The exam form fills its code and boxes from whichever row of the list is picked. Today it takes the name, prices and delivery text from the displayed cell text, not from the exam that row holds. Adding a new exam also leaves "Llena Resultado" showing the flag of the exam viewed before, so a new exam can be saved with the wrong flag. Picking a row should copy that row's exam. A new exam should start out filling results.

Right now recogerfila already reads the row's stored examenes::Listado to get tipo and examen. For Text2 through Text5 it reads grid columns 2 to 5, and for the header row it falls back to empty strings. That splits the truth between the stored exam and whatever the cells happen to display. I'll read the row data once. Name and delivery come straight from listado.nombre and listado.entrega, which are probably empty in a default Listado, so rows without an exam still come out blank. I'll format the prices with tav::text::amountText. I guard those with dato.isValid(), so a row with no data shows empty boxes instead of a formatted zero. That covers the header, which the row number still decides, and the empty last row, which the stored data decides. The other forms are moving the same way, reading stored list objects instead of cell text.

In agregar_Click the comment says Combo2 keeps its text, and that is exactly the problem: the previous exam's flag carries over. I'll set it to "Si" as the default for a new exam. Tests should check three things. Picking a row fills the boxes with the exam's fields and formatted prices. The header and empty rows blank everything. After viewing an exam with "No", adding a new exam shows "Si".